Large grid runs spend a lot of time on page faults the first time their big arrays are touched: hundreds of thousands of small-page faults. For big runs, that setup cost should drop to a few thousand faults, and small runs should behave as before.

Right now run_program checks the estimate from bytes_needed(state) with platform::require_memory and then goes straight into the run. The arrays come from a heap where keep_freed_memory_for_reuse has turned off mmap and trimming, so freed memory stays. Still, every 4 KiB page faults on first touch, and for a large grid that adds up. My fix is a platform::prepare_heap(bytes) step right after the memory check, using the same byte count, so I compute bytes once and pass it to both. It mallocs one block of that size, which extends the heap because mappings are off. It madvises the 2 MiB-aligned interior with MADV_HUGEPAGE and frees the block. Trimming is off, so the region stays and the arrays are later carved from it.

I prefer this to changing every allocation site to aligned or mmap'd buffers, because it leaves the solvers alone. It does nothing below 64 huge pages or when malloc fails, and it relies on keep_freed_memory_for_reuse having run first, which I probably need to check in startup order. A test should confirm that small runs skip it and that large runs still produce identical results.